The scan page and the device link still talk through a shared exchange record with global flags: ScanActive, Busy, ReplyCode and StatusText. Any page can poke those fields, and the spectrum loop, a scan and a sync can interleave on the same socket. The scan tests depend on that record too, asserting reply codes that are leftovers of how the transport happened to stop. The link should hand itself to one operation at a time. While an operation holds it, nothing else may talk over it, and once the operation ends the link should report itself idle. The tests should check that observable state, not internal counters.

Today the scan page tests reach into `w().exchange()`. `expectIdle()` checks that `ScanActive` and `Busy` are both zero. Several tests assert `ReplyCode`: 0 after a full WVGA scan and 6 when the width drops below an arriving column. The failure table gives each end its own code: 3 for a non-zero status, 6 for a wrong-length or out-of-range column, 5 for a silent receiver, and the column record length for a dropped link. The window-close test reads `TCP_Client.connected()` directly. All of this ties the tests to the exchange record the link shares with every page.

The cause is that the link has no notion of ownership. `ScanOperation` registers a scan record handler on the link and guards re-entry with its own `m_running`. Whichever reader happens to be waiting gets the records. That is why the spectrum loop needed a test that posts a stray 0x55 and checks that `ReplyCode` survives. I am moving the link to a claim model. An operation calls `claim(LinkOperation::Scan)` and gets a `DeviceLink::Claim` back. A falsy claim means someone else already holds the link. The holder then pulls replies itself through `request` and `receive`, and each reply says how it ended. `B_DispcpyClick` now returns whether it got the link, and it keeps its status text in its own `m_status` instead of `StatusText`.

The shared record could be kept with the flags tidied, but the flags are the problem: they are public, they are writable, and `Busy` outlives the exchange it describes. A scoped claim makes "one operation at a time" structural, and releasing it is the idle state. So in these tests `expectIdle()` becomes `w().link().idle()` while still checking `scan().running()`. The window-close test checks `operation()` against `LinkOperation::None` and `connected()` on the link itself.

The reply codes go. The record length left behind by a link error was an accident of the transport, not a result the scan page owes anyone. The user-visible outcome is already pinned by the message list (`kNoAnswer`, `kTimeout`, or `kLinkLost` then `kNoAnswer`) and by the painted columns: 0 for a bad status, 10 for the mid-scan faults. `EndCase` drops its `replyCode` field, and the table entries lose that column.

Edge cases to keep in mind. A fault can arrive mid-scan, so the claim must be released on every exit path, including timeouts and link drops, or `idle()` would stay false. Closing the window during a scan must still end it before the watchdog would, and must leave no operation recorded. The acknowledgement count should stop growing after the close. Changing the width under an arriving column must still end as a bad record with `kNoAnswer` and leave the link idle.

Other files move with this. The link tests replace posted frames with explicit `request` and `receive` calls that return `Reply` values. `PageContext` and `DeviceLink` no longer take an `Exchange`. The spectrum loop test asserts that while the loop holds the link in `Listen`, the scan button and the WLAN menu item are disabled and `QueryDeviceMode()` returns -1 without sending anything. The sync test checks that the sync button is enabled again and the link is idle. The scan page tests should pin down the same thing: every way a scan ends leaves the link idle and unowned, with the expected messages and painted columns.